The learner turns each message's tokens into hashes after tokenizing. This means building every token string and then hashing each one a second time. Hashes should come straight from tokenizing, in the same order and under the same token cap, so that learning and scoring do less redundant work per message.

Today TokenSink dedups tokens with an unordered_set of string_views into tokens_. It hashes each token once for the set's own lookup, and again when inserting a new one. Learner::HashesOf then walks Tokenize's output and calls TokenHash on every token again. The store needs XXH3 hashes anyway, so I plan to replace the set with an open-addressed table keyed by TokenHash. The table will be sized to a power of two at least twice maxTokens, and each slot holds index+1 into tokens_ and a parallel hashes_ vector. When two hashes collide, comparing the token text keeps deduplication exact.

AddAllTokens is factored out so that Tokenize and a new TokenHashes share one path. HashesOf will call TokenHashes. TokenHash needs to take a string_view, so the tokenizer includes token_store.h. The test should pin down that, on hostile input at the cap, TokenHashes equals TokenHash mapped over Tokenize, with the same count and order.